Several places hand-roll the same parallel work loop: an atomic counter, a "failed" flag, a mutex, and bookkeeping that keeps the error from the lowest failing index. Restoring a tree's writes and writing new objects into the store each carry their own copy, and the snapshot code has its own CPU-count logic. I want one shared way to run indexed jobs on a pool of workers, with optional per-worker state and chunking. It should stop early on failure and report the earliest failure deterministically, so these copies cannot drift apart.

In `write_all`, staging takes chunks of `kChunk` indices from an atomic `next`. Each worker thread keeps its own `DirectoryCache`. After any failure every worker checks `failed` and stops. Under the mutex, the error from the smallest index is kept in `failed_at` and `outcome.status`. The worker count is clamped to between 1 and the number of chunks, and an empty `writes` skips threading entirely. Object writing repeats almost the same loop with chunk size 1 and its own `hardware_concurrency` limit. The snapshot code works out available CPUs through `sched_getaffinity` on its own. These are three copies of subtle concurrency code.

I'm moving this into a shared runner in `base/threads.hpp`. It takes a job count, a worker count, a chunk size and a callback that returns `Status`. Each worker gets its own state object, given as a type parameter, so `DirectoryCache` still lives once per thread and callers with nothing to keep pass an empty struct. The runner has to keep what the callers rely on. It must stop picking up work after a failure, return the error of the lowest failing index whatever order the threads run in, and clamp workers to at least one and at most the number of chunks. It must also do nothing when there are zero jobs. That last point matters because the object writer passes `min(worker_count, jobs.size())`, which can be zero, and `write_all` no longer guards the empty case itself. The CPU-count helper also moves to base so the snapshot and store code share it. With the outcome handled by the runner, the local mutex in `write_all` only guards `devices`, which `note_device` still needs.

Tests should check several things. When more than one job fails, the earliest index's error is the one reported. After a staging failure, `remove_staged` cleans up from 0. Zero jobs succeed without starting threads. A worker count above the number of chunks is clamped, and progress is counted only for jobs that succeed.